When an output file that already exists is rewritten, such as the atlas deck list, it comes back with the default mode from the umask rather than its own permissions and owner. Rewritten outputs should keep the mode and owner they had; new files should still follow the umask.

Today outputs go through the named-output module: a temporary file beside the target gets a umask-derived mode in make_temp, then is renamed over it. That rename discards the old file's mode and owner. I am reworking that module into io/whole_file.h. give_mode copies the replaced file's mode and owner onto the temporary. If fchown fails, it keeps the mode but drops the set-id bits, since those belong to the old owner. New files get new_file_mode. The call site is probably a stat of the target taken before replacing it. I am renaming the module because its header now says devices and pipes are written in place or refused.

In write_atlas, the list is emptied before the first section and written again at the end. Both writes move from write_named_text to write_text_whole, and the include changes, while the error text stays the same. Tests should cover three cases: a list with mode 0640 keeps 0640 across a run, a new list gets 0666 less the umask, and set-id bits are dropped when the owner cannot be kept.